When a window's web process crashes, the window is left blank or showing an error, and the user has to close and reopen it. A crashed page should reload on its own at the window's start URL, so a web-process failure does not leave the shell dead.

Right now createWindow computes startUrl from spec.url and calls stayOnStartOrigin and followPageLoads on the new webView. It then loads the URI. Nothing reacts when the web process behind that view terminates, so a crash leaves the window stuck. I want each window to recover by itself. The clean way is a small dedicated helper in a new gtk_page_crash header, registered beside the other per-view hooks before the first load. I pass the view, spec.label and startUrl. The label is for logging which window crashed. The start URL is where to reload, which fits stayOnStartOrigin keeping the page on that origin. Reloading the current URI instead might retry a page that crashes every time.

The helper probably connects to WebKit's web-process-terminated signal. It needs some cap on retries, or a crash right at startup turns into a tight reload loop. It should likely ignore terminations the shell causes itself on purpose, such as during teardown. The build file has to list the new source. Tests should check that a simulated termination reloads startUrl, and that repeated crashes stop after the limit.